Some JPEGs, such as photos damaged by a faulty memory card, carry hundreds of decoder warnings, for example restart markers that are all numbered wrong. Asking for a thumbnail of such a file fails today, even though the picture is still readable. The thumbnail should still be written at the requested size. When the photo has an EXIF orientation it should come out upright, and like other thumbnails it should carry no metadata. The tests that check the reason for a failed save should read it from the shared last-error message in LogUtils, since that is where callers look.

Today `SaveThumbnail` passes the source to `VImage::thumbnail_source` with `fail_on` set to `VIPS_FAIL_ON_NONE`, then encodes the result. Damaged and truncated JPEGs already get through that way. A JPEG that produces a warning at every restart marker still fails, though. libvips decodes pixels lazily, so the error probably surfaces inside `Encode`, not at the thumbnail call, and a `vips::VError` propagates out. The user gets no thumbnail for a photo that a more forgiving decoder could still show.

I don't want to keep adjusting libvips options, because `fail_on` is already as lenient as it goes. Instead I'll wrap the normal path in its own try and catch `vips::VError`. If the header says `image/jpeg`, I fall back to our own tolerant decode, `DecodeJpegTolerantly`, which lives in a separate fallback unit. For any other format I rethrow so the behaviour stays as it is now. The decoded image then needs the same turn and scale as the normal path. I set `VIPS_META_ORIENTATION` from the header, call `autorot`, and then call `thumbnail_image` with `VIPS_SIZE_FORCE`. The same `Encode(Encodable(...))` step produces the blob, so metadata handling stays identical on both paths.

Orientation is the edge case I have to handle carefully. The requested width and height describe the upright result. For orientations 5 and above, the stored pixels are sideways, so the decoder has to be asked for the swapped size. If the tolerant decode also fails, the useful message is libvips' original one. I keep the text from `VipsFailure` and return it as the error, rather than the fallback's own reason.

Error reporting moves at the same time. The thread-local `t_lastError` and `LastError()` go away. `RecordError` forwards to `LogUtils::SetLastErrorMessage`, and the header read path reads the error back through `LogUtils::GetLastErrorMessage`. In this test file that means including `core/LogUtils.h` in place of `items/VipsImage.h`. Every streamed failure message has to switch to `LogUtils::GetLastErrorMessage()`. In the failure-table test, `VipsImage::RecordError("")` becomes `LogUtils::ClearLastError()`, and the non-empty check reads from LogUtils too.

The tests need a reproducible broken file. The fixture writer saves a gradient with `restart_interval` 1 and stripped metadata. It then rotates the number of every FF D0..D7 marker by three. That is valid because 0xFF is always stuffed inside the scan data. The writer refuses to produce a file with fewer than 150 changed markers, so the test cannot silently become too easy. Because the file is stripped, a second helper, `WriteExifInto`, adds an orientation tag to an existing JPEG afterwards, the way a camera would.

The tests should pin down the following. The restarts file joins the damaged and truncated loop, and a 320×240 source must yield a 160×120 JPEG. A separate case writes a 320×160 restarts JPEG with orientation 6. It first asserts that `GetImageSize` reports 160×320, then asks for a 40×80 thumbnail. It expects exactly 40×80 back and `hasExif` false, which shows the fallback rotated the image and dropped the metadata. A success message on failure should print the LogUtils reason so a regression explains itself.